Decoding packed repeated varint fields under a room does more work per value than it needs to. Each value is read into a local, staged in a buffer, checked against the list's capacity, and then pushed onto the vector one at a time. Appending a counted record also costs two separate indirect calls, one to get the list and one to make the record. I want both paths to be cheaper while every observable result stays the same: the values decoded, how the room is charged and when the list doubles, the list being made present even when the room runs out, and the values read before an error being kept.

In PackedVarintsCounted, each varint goes into `v`. The code then checks `l.size + n == l.capacity`. If the list is full, the `flush` lambda hands the staged values to `ops.append`, ReserveCounted doubles the list, and the value is copied into `values`. A flush also happens every `kBatch` values and once more after the loop. The staging exists only because capacity is checked one value at a time. I will turn it around: read the first value straight into `values[0]`, make the list present and double it if it is full, then keep reading into `values` until the batch is full, up to `std::min(kBatch, l.capacity - l.size)`. One `ops.append` takes them all. Because the bound comes from the room the list has left, the append never grows the vector, and no staged values wait across a doubling. I do need to confirm that ReserveCounted leaves capacity above size. Otherwise the batch would be zero and the code would still append one value.

On error I want the same results as now. A failure on the first value breaks out before any append. A failure partway through a batch appends the `n` good values first and then breaks. That matches the old final flush.

Since the append now gets a whole batch, the varint list's `append` can use a single ranged `insert` for non-enum element types; enums keep their explicit conversion loop. For AppendCountedRecord, I am merging `state` and `make` into one `start` op that takes an optional record out-pointer. When the room refuses the block, `start` is still called with null, so the list becomes present exactly as before.

Tests should decode packed fields whose lengths cross 64 values and cross capacity doubling points. They should include a truncated varint in the middle of a batch, to confirm the earlier values are kept, and an enum field. They should also check that a record list is present after ErrNoRoom.